Heading detection runs over every line of a book, so the per-line checks are on the hot path, and on large texts they cost more than they should. Reading a run of numerals tracks several flags with branches for every character. Parsing a line tries the opening forms (卷, 部, Chapter, a leading number) even on lines that begin with 第. Checking for an opening bracket searches the bracket list for nearly every line. These paths should be cheaper, and the headings found, their numbers and their keys must stay exactly the same.

Today readNumeralRun walks the run and, for each character, sets tooLarge and three other booleans. `arabic` is set if the class has kArabicDigit. `chinese` is set if it has digit bits but not kArabicDigit. `units` is set if it has unit bits. It then rejects a run when arabic is combined with chinese or units. It also adds a digit to `v` under a branch. This runs for every numeral of every candidate, so I want it branch-light.

The rule I need is "the run mixes Arabic digits with anything else." I can keep two masks instead of flags: `any` ORs every class and `all` ANDs them. Every character that stays in the loop has digit or unit bits. So the run has a non-Arabic numeral exactly when some class lacks kArabicDigit, which means `all` lacks it. The mix is then (any & kArabicDigit) && !(all & kArabicDigit), and `units` comes from `any` afterwards. This holds only if units never carry kArabicDigit and Arabic digits (including fullwidth ones) always do. That is how the flags were read before, but I should confirm it against the class table. For the digit, I compute (k & kDigitBits) - 1. A unit gives -1, and a conditional select keeps `v` unchanged in that case and when tooLarge is set, so the value matches the old branch.

In parseAt, the opening forms are tried before the 第 search. Most headings start with 第, and for such a line every opening check already fails. 第 is neither 卷 nor 部. Its low byte is 0x2C, which already has 0x20 set, so OR-ing 0x20 cannot turn it into 'c'. And it is not Arabic. So I can wrap the 卷/部, chapter and leading-number checks in a single `s[start] != u'第'` test and change no result. When start equals s.size() the guard stays false, as the old bounds checks did.

In judgeLine, kOpenBrackets.find runs on the first character of almost every line, and almost no line opens with a bracket. A cheap range test first helps: 「 through 〖 (U+300C to U+3016), plus [ and ［. The risk is that kOpenBrackets holds a bracket outside that set, for example 《 or （, which would stop being recognized without any error. I have to check the vocabulary, and the filter should cover exactly what kOpenBrackets contains. Because the find still runs after the test, a wider range costs nothing in correctness.

I'm keeping the three speedups local rather than adding a per-line lookup table or restructuring the parser. Each one keeps the existing logic as the source of truth, so any difference in results would point to a bug in the shortcut, not a change of rules.

Tests should fix the results in place rather than timings. Runs that mix Arabic and Chinese (1二, 十2, １百) are still rejected. Pure Arabic, fullwidth and Chinese-digit runs (123, １２３, 一○○) keep their values. Overlong runs still come out tooLarge. 卷二, 部三, "Chapter 12" in either case, and a leading 001 still parse, and 第十二章 lines give the same result. Every bracket in kOpenBrackets, [ and ［ included, is still stripped with its matching closer, and a line opening with some other punctuation is left alone.